The ADIF import only takes QSOs that count for the built-in Stayhome or Staysafe awards. Users can now define their own awards, but an imported log never feeds them. A record outside both built-in periods is rejected as out of period, even when it falls inside a user award's period and would bring that award a new entity or station. Importing should also take every QSO that gives one of the loaded user-defined awards something the logbook does not have yet. Without this, user awards can only be filled by hand.

Today AdifImportAuswahl::satz works out the day of a record first. If the record lies in neither the Stayhome nor the Staysafe period, it reports it as not taken, either with UngueltigesDatum or AusserhalbZeitraum, and returns. Otherwise it asks AwardRegeln whether the QSO counts for either built-in award and sets `nimm` from that. Nothing knows about user-defined awards, so the early period check alone already throws away everything they would need.

Two places need user awards. The period gate has to let a record through when any user award's definition says the day is in its period. The decision has to add a third way to set `nimm`: the QSO gives some user award an entity or a station it does not have yet. For that I keep, per award, an AwardPruefung built from the definition, the bands and the modes, plus a set of keys already known. A hit from `pruefe` can carry a DXCC, a station, or both. I turn each into a prefixed key, "D " plus the upper-cased DXCC or "S " plus the station, so the two kinds cannot collide in one set. Inserting a key that was missing means the QSO is new for that award.

The sets have to start from the logbook, or every QSO in the file would look new. The constructor already sorts and walks the logbook for the built-in checks. I add a separate method, eigeneAwards, which the caller runs before the first record. It skips built-in definitions, since Stayhome and Staysafe keep their own logic. Then it feeds every existing line through the same test with its call, date, QSL, mode, frequency and DXCC, so the sets hold what the log already has. I'd rather not widen the constructor, because the awards need ToBaender, which only some callers have. If no user award is loaded, the method returns early and the import behaves as before. The Daten aggregate gets one more member, so its brace initialiser needs one more `{}`.

One subtlety in satz: the user-award test must run for every record that passes the gate, even one already taken for a built-in award. Otherwise a later record would count as new for an entity this one already brought. So I compute it into its own variable before combining with `nimm`, rather than short-circuiting. A record that passes for a user award but fails to be added still marked its keys, and that matches how the built-in path treats a record it tried. I also loop over all awards without stopping at the first new one, because one QSO may be new to several.

Elsewhere, ImportiereAdif calls eigeneAwards with the definitions from AdifImportEingabe and the bands it already has, right after building the selector. The import input gains a list for the awards, which the command-line front end fills from its catalogue. The header comment on satz becomes "any award".

Tests should cover these cases. A record outside both built-in periods but inside a user award's period, with a new DXCC, is taken. The same record is rejected when the logbook already holds that DXCC for the award. Two records in one file for the same new station give one take, not two. A built-in definition passed in the list changes nothing. With no user awards, rejection reasons for out-of-period and bad-date records stay as they are.